When the customer display blinks text that has accented characters, such as "Año", it shows garbage. The same text sent through Print comes out right. Blink should send its text in the display's code page exactly as Print does, so both show the same characters.

Right now TDisplayTPV::Blink hands the caller's UTF-8 string to FSendCommand unchanged. A null pointer becomes an empty string. ASCII text like "HOLA" is unaffected, but "ñ" goes out as the two bytes C3 B1 and the display shows two wrong glyphs. Print already converts its text to the display's code page, so the simplest consistent fix is to pass Blink's text through rtl::Utf8ToOem as well. I'm not adding a separate conversion path. I'll keep the null-to-empty guard ahead of the conversion and leave the command prefix untouched.

The test table should gain a Blink case with "A\xC3\xB1o €". It should expect the prefix followed by "A\xA4o ?". That pins ñ mapping to A4 and a character the code page can't hold, €, becoming "?". I'll keep the existing "\\41" case to show backslash sequences still pass through literally. The ini round-trip tests for Windows-1252 bytes that happen to form UTF-8 cover how the Blink command itself is stored, which is a separate concern.